The whole-run tests never check how file names outside plain ASCII come out. Nothing pins down what the console, the /Log file and the /ErrorLog file show for such names, with or without /Unicode. Nothing checks that a byte that is not valid UTF-8 is escaped either. /Progress is also uncovered end to end: it should draw a status line only on a terminal, erase it so the final screen matches a run without it, never let its counts fall, and write nothing on a pipe. I want both behaviours locked down so regressions surface.

The existing whole-run tests build a tree, run the tool with options such as /Dir, /SubDirectories and /KeepRoot, and compare exit code and file-system state. They cover ASCII names only and never use /Unicode or /Progress. So the transcoding of names on each output channel is untested, and so is the terminal-only status line. Unit tests may touch the pieces, but nothing checks the assembled output a user sees.

For names, I want one run to exercise every channel and every error path. I nest directories in a chain rather than siblings, so the order of the DIR and ERR lines is fixed. The chain uses Cyrillic, Chinese and a Latin letter with an accent. On POSIX I add a name ending in a byte that is not UTF-8. The error log goes at the bottom of the chain under an emoji name, which is a surrogate pair on Windows. Because the run holds that log open, deleting it fails with "Device or resource busy" or "Sharing violation". Every directory of the chain above it then fails with "Directory not empty". That gives one FILE line, one ERR for the log and one ERR per level, each naming the full path. The exit code should equal the error count, which is the chain length plus one.

I run the scenario twice, with /Unicode and without. With it, names are plain UTF-8, and a Windows log begins with a byte-order mark, on the error log as well as the main log. Without it, names use the escapes of the eight-bit form: characters above the eight-bit range become <U+XXXX>, and é stays a single byte. The invalid byte shows as <U+DCFF> in both modes, so I give it the same text in both columns. Between the two passes I remove the leftover error log. create_directories simply recreates the tree, which survives because it could not be emptied. I build the expected lines from the same per-name table, walking separators forward for DIR lines and backward for ERR lines, so the two orderings stay in step with the path strings.

/Progress is harder to compare exactly, because how often it redraws depends on timing. Instead I run on a pseudo-terminal where one is available, currently only off Windows. I feed the captured bytes through screen_after, which applies the carriage returns and erasures. The resulting screen must equal what a run without /Progress leaves: header, lines and summary, or nothing under /Silent. Separately I scan each carriage return for a status drawing, parse its three counts and require that none of them ever drops. I also require at least one drawing and the presence of the first status text, so an empty output cannot pass. On a pipe the output must be exactly the non-progress output. With 20 directories of 50 files, the summary is 21 directories and 1000 files.

The order of the DIR and FILE lines over that tree is not something I want to hard-code. So I take them from the run's own log, filtering by the "DIR  ", "FILE " and "ERR  " prefixes, and check the console against those. The format string for the status counts, the first status text and the line filter probably belong in a small shared header. Other tests could then use the same expectations instead of repeating literals here.

I also need <cstdio> for sscanf. It is worth confirming that run_on_terminal and screen_after already handle the erase sequences the tool emits, and that separator() and shown() produce the platform form used in the log.